Two hostile-write tests loop over a braced list of string literals while binding each element as a const std::string reference. Each element is a const char*, so every iteration builds a temporary string, which compilers such as GCC flag with a range-loop warning. Under warnings-as-errors the test file may then fail to build. The tests should compile cleanly and behave exactly as before.

In LinksAndSpecialFilesInsideAreNotWrittenThrough and ReportLogStaysInside, the loop variable is declared as const std::string& over a brace-enclosed list of literals. The list deduces to std::initializer_list<const char*>, so the reference never binds to a list element. It binds to a fresh std::string converted from the pointer on every pass. The code works, but the declaration suggests no copy is made when one is, and a warning such as GCC's -Wrange-loop-construct points this out. In a build that treats warnings as errors, that probably stops the test target from compiling.

One fix is to make the elements real strings with std::string literals or an explicit array, but that adds noise for no gain. The simpler fix is to declare the variable as const char*, which matches what the list holds. SCOPED_TRACE accepts a const char*. In the log test, logpath goes into crlf with string literals, so it should convert the same way as before, though I want to check crlf's parameter type. Concatenating the crlf result with read_file's std::string is unaffected. The continuation lines keep their indentation. The test behaviour stays the same, so nothing new needs pinning down beyond a build with no range-loop warnings.